There is no test for what the XML serializer writes when a component stops using its parent's font and has a font of its own. That output should be pinned down: the font attributes, with the size given as a pixel height, and ParentFont="False". Without a test, a regression there could slip through unnoticed.

The serializer tests cover round trips and keeping the link to the parent font. Nothing checks the exact attribute string ObjToXML produces once SetParentFont(false) is called on memo2. I want one exact-string expectation for that case. It should list the geometry attributes, then Font.Charset, Font.Color, Font.Height, Font.Name and Font.Style, then ParentFont="False" and Frame.Width. The size is written as Font.Height="-13", a negative pixel height, not a point size.

An exact string comparison is deliberately strict. It fixes attribute order, the default Arial font, charset 1, and the quoting, so any drift in how fonts are written fails loudly. A round-trip test alone would not catch that. The alongside edits to the resource and component-name tests probably come from the prDupl text now being checked directly. The message is compared as the literal "Компонент с именем MEMO1 уже существует", and the missing-key case now uses "noSuchKey". This new test does not touch that.